In the voice-leading window test, four trailing comments on consecutive lines use two spaces before the `//`, while the rest of the file uses one. The spacing should match the file's convention so the block reads consistently and stops drawing attention in review.

The test ItsRowRevoicesTheProgressionWithItsMelodyOrItsBassKep… presses IDC_TOPRADIO and IDC_APPLY, then checks Steps(1, 0), Steps(1, 1) and Steps(2, 0), and presses IDC_APPLY again expecting a beep. Each of those four lines has a trailing comment. The three EXPECT_EQ comments sit two spaces after the code. The Press comment is padded further so it lines up with them. Nearby lines, such as the one assigning hostsim::Cell(1, 1, 0) from written[0], put a single space before `//`. That mismatch is the whole problem; the behaviour under test is fine.

I will change each EXPECT_EQ line to a single space before its comment. I will also shrink the padding on the Press(dialog, IDC_APPLY) line by one column so its comment still aligns with the three above. I am keeping that alignment rather than collapsing it to one space, because the aligned column reads as a deliberate grouping of notes. No expectation, value or call changes, so the test should pass exactly as before. Nothing else needs adjusting unless other files in the project carry the same drift, which is probably worth a quick look.